Extracting a single member from an archive goes wrong when the member or archive name contains characters the unzip tool treats specially, such as wildcard brackets, `*`, `?`, or a leading dash. Those names should be passed so they match literally, and each archive member should be extracted reliably.

Right now `runUnZip` appends `sArchive` and `sMember` to the argument list exactly as given, after the caller's `options`, and hands them to `TShell::RunTask`. The unzip tool does not treat those arguments as plain strings. It reads member names as wildcard patterns, so a file called `report[1].txt` or `a*b` can fail to match itself or match other entries. A name beginning with `-` may be read as an option. Quoting inside `TScriptArguments` would not help, because the process gets the arguments directly with no shell involved.

I'll add two small helpers in a new `shell/ZipArguments.h`, one for the archive and one for the member, and use them here. Keeping them separate lets other callers reuse the same rules. The archive and member probably need different handling. Tests should cover brackets, `*`, `?`, backslashes, leading dashes and ordinary names, and should check that ordinary names come through unchanged.